While a program's own drawer writes straight into video memory, the mouse pointer can still draw itself into or restore from that memory from the motion call-back, from set-up, or when positioning. That collides with the drawer's writes and leaves stray pointer pixels or wrong restores. While direct access is held, the pointer should only record where it is. It should appear only through the frame's copy, and a move arriving during that copy should be applied afterwards, not drawn. Suspending should not touch video memory either.

The screen module has a flag, _lqScreenDirectAccessActive, that says a drawer currently owns video memory. The mouse paths are LqMouseSetup, LqMouseSetPosition, the motion call-back, LqMouseUpdatePosition and LqMouseSuspend. Today these probably draw or remove the sprite in video memory straight away without checking that flag, so the pointer and the drawer both write the same bytes. The cleanest fix is to gate every direct video touch in those paths on the flag. When it is set, the mouse code only stores the pending position, and LqMouseUpdatePosition copies it into _lqDisplay.MMouseX/MMouseY without drawing. The alternative, drawing and restoring around each drawer call, would need the drawer's cooperation and still race with the call-back. Recording only is simpler.

The frame path stays the only place the pointer becomes visible. LqMousePlace is followed by LqScreenVideoWrite, which composes the pointer into the copy, and then LqMouseRemove. A motion that comes in between must not redraw during the copy. It should be deferred and applied after remove, so MMouseX goes back to 100 while video still shows the pointer at 105,103. The work buffer must come out unmodified, so the pointer goes only to video, never into the source. LqMouseSuspend has to return 1 but leave video alone while direct access is active.

The test should cover four things. Set-up and moves leave video holding only the picture. Update moves the recorded position without drawing. The frame copy draws at the recorded spot. A move during the copy is applied after it, and suspend leaves the drawn pointer in place. The test must reset the flag at the end so other tests are not affected.